When the operator toggles a check box cell in a list box, a screen reader does not read the new reading that the list box has been given, such as "in use" or "not in use". Only a state change and a name change go out, and neither is spoken. The operator should hear the new reading as soon as the toggle happens.

Today tellCheckChanged looks up the cell's accessible interface and sends a checked state change, then a NameChanged event. A screen reader speaks neither, so the reading set through setCheckReading reaches no one. FocusSink already gets speech by showing a hidden QWidget that has a Notification role, which it sets up through its own accessibility factory. I am moving that mechanism into a shared Notice class, and FocusSink will call its tell method instead. The list box will then use the same mechanism rather than keeping a second copy of the factory and show/hide trick. The header only needs a forward declaration of Notice, an m_notice pointer that starts null, and a mention of Notice in the setCheckReading comment.

The Notice is created on first use, so list boxes that never toggle a check cell never get one. The state change still goes out when a cell exists. The reading is told even if no cell interface is found, and it is skipped when checkReading returns an empty string for that column. A test should toggle a cell with readings set and check that the list box's Notice child has the Notification role and is told the matching reading. It should also check that the FocusSink test now finds its notice by the Notice type.